The engine keeps several yes/no states as integers set to 0 or 1: whether a piece is on the board or has moved, trial mode, whether the game is saved or being replayed, and whether a capture was found, made, or took the king. Callers test them inconsistently, with "== 1", "!= 1", "== 0" or "!= 0". That makes the intent hard to read and leaves room for disagreement if a value other than 0 or 1 ever appears. These states should be true booleans, read the same way everywhere, and the move search must behave exactly as it does today.

In the search code, tryStep builds `capture` from `captureFound == 1`. It calls takePiece with a literal 0 to take the captured enemy piece off for the trial and a literal 1 to put it back. It sets `kingTaken = 1` when the taken kind is kKing. The material lost is counted only when `capturedPiece->onBoard == 0`. searchSide sets `trialMode = 1`, clears `captureFound` to 0 for each code, and stops a piece's codes when `p.onBoard != 1`. scoreCandidate returns kKingCaptureScore only when `kingTaken == 1`. Every one of these is a two-state flag written as an integer.

The cause lies in the shared declarations rather than in this file. Piece stores `onBoard` as uint8_t and `moved` as int32_t, and the globals trialMode, gameSaved, replaying, captureFound and captureMade are int32_t. Because of that, each caller picks its own comparison. markCaptured already has to normalise its argument with `stillOnBoard != 0 ? 1 : 0` to keep onBoard at 0 or 1. I am making these fields and globals bool and passing `stillOnBoard` to markCaptured as bool. Once that is done, the natural reading everywhere is a plain truth test or its negation. I prefer this to keeping the integers and standardising on "!= 0", because the type then documents the meaning, and the compiler narrows stray values to true or false on assignment.

In this file that means testing `captureFound` directly, passing false and true to takePiece for the off-board and back-on-board calls, and setting and resetting kingTaken with true and false. It also means testing `!capturedPiece->onBoard` and `!p.onBoard`, and returning the king-capture score when `kingTaken` holds. kingTaken is probably declared in this file or a nearby header, and it should become bool too. takePiece's parameter for that argument still needs a look. If it stays an integer, the bool converts to 0 and 1 and nothing changes, but it reads better as bool, in line with markCaptured. The comment on Piece saying knights, bishops and queens keep `moved` at 0 becomes "keep it false".

Other readers must follow. The drag list and move-target code save captureFound and trialMode into locals, and those locals must become bool so the save and restore do not round-trip through int. The material and danger evaluation compare `onBoard == 1`, and game setup and commitMove assign 1 and 0. sideMaterial adds `p.onBoard` directly for pawns. That still works, because a bool promotes to 0 or 1, so each pawn on the board still counts as one.

As for edge cases: the old tests were "== 1" rather than "!= 0", so a stray value such as 2 would have differed. Every write I can find stores 0 or 1, though, and markCaptured normalises. So behaviour should be identical. `atRest` stays an integer, because setTarget and tryStep pass it through as a flag value, and I am leaving it alone.

A test should pin down that search results stay the same. The same position should produce the same working lists and scores. A trial capture must leave the captured piece's onBoard true and restore the material totals. A move that takes the king must still score kKingCaptureScore. A piece off the board must produce no candidate moves, and a king that has moved must offer no castling drags.